Three tests in the recent-files test suite each declare their own copy of a local class that wraps the scripted shell's file chooser. Each copy turns the typed name into a path by the chooser's own rule, the way the desktop's chooser returns it. The three copies are identical, line for line. If the rule for what the desktop chooser returns ever changes, all three have to be edited together, and one could easily be missed. I want a single shared definition that every test in the suite uses. The tests should behave exactly as they do today.

Three tests each open with the same local class, TypingShell, derived from ScriptedShell: SaveAsWithADotInTheNameMakesADesignFileThatOpensAgain, SaveAsKeepsEveryNameTheDesignCanHoldAndRefusesTheOthersByName, and SavingAtCloseKeepsEveryNameTheDesignCanHoldAndRefusesTheOthersByName. In each one, ChooseFile asks the base class for the scripted answer. If there is an answer, it passes the request and the typed bytes through ChosenFilePath and wraps the result with PathName::FromDesktop. If there is none, it returns nullopt. Only the first copy carries a comment saying what the class stands for. The other two repeat the body with no explanation.

Nothing is broken here. The problem is duplication. These classes model one thing: how the desktop chooser turns a typed name into a path. That is a single rule, and having it in three places invites drift. A later edit to one copy would make the tests disagree about what the chooser returns, and the disagreement would be hard to notice.

The fix is to lift the class to namespace scope inside recent_files_test, just above the RecentFilesTest fixture. The explanatory comment moves with it, and each test then declares a TypingShell and hands it to ShellScope exactly as before. I considered two other homes for it. One is a member of the fixture. That would tie it to the fixture, though the class uses nothing from the fixture. The other is a shared test-support header next to ScriptedShell. That could come later if other suites need the same chooser. For now only this file uses it, so keeping it local keeps the change small. I also considered building the behaviour into ScriptedShell itself. I rejected that because other tests probably depend on ScriptedShell returning the typed name unchanged, and I'd have to check every caller first.

Moving the class changes its linkage. It goes from a local class to a named class in a namespace, so I should check that nothing else in this test binary already defines recent_files_test::TypingShell. ChosenFilePath, FileDialogRequest and PathName all need to be visible at namespace scope. They already are in the local copies, because a local class sees the same names the file sees. The override signature stays identical, so the virtual dispatch through ScriptedShell works as before. Each test still makes its own instance, so no scripted answers are shared between tests.

No new test is needed, since behaviour must not change. What matters is that all three tests still pass with the shared class. They cover a dot in a typed name getting ".PCB" added by the chooser, names with non-ASCII letters in folders like "Jürgen Müller", and letters the design cannot hold being refused by name at Save As and at close. Together those already pin down the chooser's rule. If any of them fails after the move, the copies were not truly identical, and that is worth finding out.